In the grid designer, inserting or appending rows or columns records its undo step as a snapshot of the grid. That is heavier than needed for such a simple edit, and a step is recorded even when the grid refuses the insertion, leaving an undo entry that does nothing. Undoing an insert should give back the grid exactly as it was, with formula references and merged areas shifted back, and should restore the cursor. A refused insert should leave no undo entry.

Today InsertRows, AppendRows, InsertCols and AppendCols each wrap the grid call in runSnapshot, which probably records the grid state before the change so undo can restore it. Their lambdas always return true, so even a refused insert is recorded. The grid can refuse: it may not hold the requested size, or a data set may keep the rows. An insert is cheap to reverse by deleting the same lines at the same position. The grid probably shifts formula references and merged areas back on delete, the way it shifts them forward on insert, so no snapshot is needed. I want a dedicated QUndoCommand that stores the position, the count and a DesignerCursor. The four designer entry points become one-liners that share a helper. It hides the editor, pushes the command and calls afterCommand.

For append (at -1), the position has to be resolved in redo from the current line count, not when the command is built. In redo I compare the line count after the call with the count before plus count. If they differ, I mark the command obsolete so QUndoStack drops it at push. Undo runs the same check and returns early if it fails. It deletes count times at the same index inside BeginUpdate/EndUpdate, then restores the cursor. Tests should cover insert and append for both rows and columns, undo then redo, formula references and merges coming back, and a refused insert leaving the undo stack unchanged.